Several source lines run past the project's line-length limit, and a few short functions and include orders don't match the house style. Bring this file and its siblings in line with the formatter's style so that running the formatter gives a clean result and later diffs stay small.

In isSystemPlace, two lines run too long. One is the substr call that takes the first path component after the leading slash. The other is the range-for over the list of top-level directory names. The logic is correct. The layout just doesn't match what the formatter would produce. I'm only rewrapping them: the arguments break after the opening parenthesis with a continuation indent, and the braced list moves to its own line under the loop header. I'm not going to factor the list into a named constant or restructure the check. That would be a behavioural edit mixed into a pure formatting pass, and it would make review harder.

Across the other files, the same pass expands one-line function bodies, rewraps long conditions, and sorts includes. None of this changes behaviour. The comparisons, the "lib" prefix rule and the /var/lib handling stay exactly as they are. The existing tests should pass unchanged. The useful check is that the formatter reports no further changes afterwards.